The scripted command driver can sign in, sign out and edit data, but it cannot enrol or verify a TOTP second factor. Scripts therefore cannot bring a session to aal2 or exercise how sync behaves around a second factor. It needs commands to enrol a factor and to verify it.

The command table maps each word to a lambda that unwraps a task from AuthService, DatabaseService or AccountDeletion. `finish` yields the task's value, `done` handles tasks whose answer does not matter, and `signedInAs` reports the user. Sync now treats a session that owes its second factor differently, so a script has to be able to enrol and verify a factor and then check the results. I am adding `enrol <name>`, which calls `AuthService::enrollTotp`. It answers with both the factor id and the secret, because the script needs the secret to compute a code and the id to name the factor later. I am also adding `verify <factor id> <code>`, which calls `AuthService::verifyTotp`.

On the command line the factor id comes before the code. `verifyTotp` appears to take the code first, so I pass the words in swapped order, and that signature needs checking. `verify` goes through `finish` and answers an empty object rather than using `done`, because `verifyTotp` probably returns a value that `done` may not accept, and that also needs a look. The usage comment at the top has to list both commands. A test should show that `enrol` answers a usable factor id and secret, that `verify` with a current code leaves the session at aal2, and that a wrong code reports a failure.